When I duplicate an object that sits near the right or bottom edge of the paper, the copy lands 8 pixels further on and can end up partly or wholly off the paper. Pasting has the same problem. A set of copied objects can spill past the paper's edges, and then they are hard to reach or fix. Duplicated and pasted objects should stay on the paper whenever a paper size is set. A pasted group should keep its layout and move as one.

Right now Duplicate clones the object, shifts it by 8 in both directions, and calls Add. Paste clones each clipboard object with fresh group numbers, adds them one by one, and returns false at the first refused addition. Neither one looks at paperSize_. A copy can leave the paper on the right or bottom, and a clipboard taken from elsewhere can lie anywhere. I want one helper that acts on the objects appended from a given index on. Duplicate calls it with GetSize() - 1, and only when Add succeeded. Paste records GetSize() before adding anything and calls it with that index afterwards.

The helper takes the union of the normalized rects of those objects and works out a single dx and dy, so a pasted set stays laid out as it was. I don't clamp each object separately, because that would pull the set apart. The helper first pulls the box back from the right or bottom edge. If that pushes its left or top below 0, the offset is reset so the edge sits at 0. A set larger than the paper therefore stays anchored top-left instead of going negative. I compute the offsets in qint64 to avoid overflow with extreme coordinates. It returns early when paperSize_ is empty, when first is out of range, or when no move is needed.

Paste needs a small restructuring. If an Add is refused partway, the objects already added still have to be kept on the paper. So I break out of the loop, run the helper, and then return false. The header comments for Duplicate and Paste should describe this behaviour. Tests should cover three cases: a duplicate near the bottom-right corner ends inside the paper, a pasted group keeps its relative offsets while shifted back, and a set wider than the paper ends with its left at 0.